The button labels in our German UI strings have drifted apart. The Help button reads "&Hilfe", with an Alt+H accelerator, in the project dialogs, but plain "Hilfe" with no accelerator in the EPROM emulator configuration dialog. OK, Cancel and Help are also defined a second time next to the project dialog strings, separate from the common dialog strings. A few captions left over from earlier stages, such as the error and assemble captions and the tool-bar dock name, probably have no users now. Every dialog should share one set of button labels with the same accelerators, and stale strings should go.

The common section at the top of this header holds kOk, kYes, kNo and kCancel, but not a help label. The help label kHelp sits in the EPROM emulator block as "Hilfe", without the ampersand, so that dialog's Help button has no accelerator. A second header carries its own kOkButton, kCancelButton and kHelpButton, and its kHelpButton is "&Hilfe". The two copies have already diverged, which is the usual cost of duplicate strings. I will move kHelp up beside the other shared button labels and give it "&Hilfe", so the accelerator comes back wherever it was missing. The three duplicate button strings in the project header go away. Their callers have to switch to kOk, kCancel and kHelp, and I still need to check each of those references so nothing is left pointing at a removed name.

I am keeping the name kHelp rather than kHelpButton because it matches the bare names of the neighbouring common labels. I am also not adding a separate mnemonic-free variant. I know of no place that needs "Hilfe" without the ampersand, but if one turns up it should get its own clearly named string rather than a second kHelp.

While I am in here, I am removing kDockPanel, kErrorCaption and kAssembleCaption. The comment that grouped kAssembleCaption with the batch switches that cannot run yet is narrowed to printing, because only /P still answers with kNotAvailable under kPrintCaption. kRunCaption stays. Before deleting any of the three, I need to search for remaining uses, since a stale reference would only show up as a build error. Tests should pin that the emulator configuration dialog's Help button text is "&Hilfe" and that the project dialogs still show OK, Abbrechen and &Hilfe. They should also check that /P still reports the not-available message with the Drucken caption.